When storing a batch of imported files in the gradebook fails partway through an import, the user gets no per-file account of what happened. It stays unclear which files were saved and which must be imported again. Each unsaved file should be reported as not stored, with the reason. After an import that stops early, a closing note should say that only the files listed as imported or already in the database were saved.

Right now `Importer::store` calls `gradebook_.Add(results)` without a guard. If it throws, nothing is reported for the files in that batch, and none of them appear in the tally. I want to catch the exception and turn it into text with `DescribeError`. Each pending file that has a result then gets a line saying it was not stored, with that reason. Every file in the batch is counted as refused and passed to `report`. Then I clear the batch and rethrow. Rethrowing is better than swallowing the error because the import should still stop. Stopping is why I also want a separate closing text telling the user to import the rest again. This header declares both new texts.

The `AlreadyThereAsOtherLine` text is going away. The store now always reports `AlreadyThereLine`, so its declaration goes too. A test should make `Add` fail and check three things: every file in the batch shows the "neuloženo" line, the refused count grows by the batch size, and the exception still propagates.